The text box's default colours for the border, the focus border and the background are written out as raw RGB triples in several places: member initialisers, the shown-surface state, and the property read and write defaults. If one copy is edited and another isn't, the box's starting look no longer matches what counts as "default" when properties are saved or loaded. Each default should be defined once.

At present MyTextBox repeats RgbColour(127, 157, 185), RgbColour(176, 208, 240) and RgbColour(255, 255, 255) in its member initialisers for m_borderColor, m_focusBorderColor, m_backColor, m_shownBack and m_shownBorder. It also repeats them as the fallback values in ReadProperties and as the skip-if-equal defaults in WriteProperties. WriteProperties only leaves a value out when it equals that default. So if these copies ever disagree, a freshly created box could save colours it never changed, or load different colours than it starts with. I'll give each colour a single constexpr in the header that already holds the box's plain constants such as kAnyText, next to the style codes. That header then needs host_colours.h for ColourValue and RgbColour, and RgbColour must be constexpr for this to compile. I'll note the stored integers beside each constant.

Every use in the widget then names these constants, and the behaviour stays the same. The BorderColorOver property keeps its stored name but maps to the focus-border default. A test can check that a new box writes no BorderColor, BackColor or BorderColorOver entries. It can also check that reading an empty bag gives back the same colours the box was created with.